Screen readers get little from the game's custom-painted controls. The quad check box does not announce its caption, and it gives no word when it is ticked, unticked, enabled or disabled, so a blind player cannot tell what it is or whether it changed. It needs to expose a proper accessible interface and keep assistive technology told about changes to its caption, checked state and enabled state.

TVistaQuadCheckBox is a plain QWidget that paints itself. Qt's default accessibility for such a widget knows nothing about its caption or its checked state. It also knows nothing about the IsEnabledFlag the control keeps apart from QWidget's own enabled state, so a screen reader hears nothing useful. The other custom controls, the game button, the link label and the puzzle memo tile, are getting the same treatment, so I'll use the shared ControlAccessibility helpers and not write a one-off QAccessibleWidget subclass here. InstallControlAccessibility has to run first in the constructor, before anything asks for the interface. If the interface were created earlier, it would likely be the generic one and stay cached.

Installing the interface is only half the job. Assistive tools also need events when things change. SetCaption should raise a name-changed notification. Unlike the game button, I won't skip it when an explicit accessibleName is set, since nobody overrides this box's name. SetChecked should raise a state change for the checked state, and SetEnabled for the enabled state. Both return early when the value is unchanged, so no event fires for a no-op. SetCheckedAndNotify writes IsChecked directly, with no equality guard, so it needs its own checked notification, or clicks through that path would go unannounced. I'll send the event before OnChangeCheck runs, so listeners that react see a consistent order. A test should check that the name follows the caption, and that checked and enabled changes each emit exactly the right state flag.